The merge test that checks a photograph failing to copy blocks the write by putting a folder named b.jpg in the target's Raw folder. That is a name clash, not a failed write, and it stops fitting once moves refuse to replace an existing name. The test should make a real write fail partway: b.jpg too large to be written, a.jpg fine. It should still check that only b.jpg is reported and that everything else is merged and saved. The failing file-steps helper in this test file should be shareable with other test files.

Today the test runs `MergeDataFrom` against a target whose Raw folder already holds a directory named b.jpg. It expects an `EkFile` whose message names b.jpg and not a.jpg, and then checks that a.jpg and the rest were merged. That blocks the copy by occupying the name, so it tests a clash and not an I/O failure. File moves are now going through a no-replace rename, `kMoveFileNoReplace` over `TkFileSteps::renameNoReplace`, which answers an existing name with EEXIST. So a pre-existing entry probably takes a different path from a write that breaks halfway, and the test would no longer say what its comment claims. I want the failure to come from the write itself.

I will make the source's b.jpg 2 MB (2 << 20 bytes of 'b') and run the merge under a per-file size cap of 512 KB (512 << 10), held by a scoped `testsupport::FileSizeLimit`. The copy of b.jpg then fails while it is being written. a.jpg and the project file have to stay well under the cap, and I should check that `fill` writes them small. The limit must be lifted before the readback checks, so the try/catch goes inside its own block. I also replace `FAIL()` with `ADD_FAILURE()`. A silent merge should be recorded as a failure, but the checks on what was merged should still run. The limiter probably rests on RLIMIT_FSIZE, so SIGXFSZ has to be ignored while it is active. Otherwise the process is killed instead of the write returning an error. I need to check that in the support header.

The `FailingSteps` class in the anonymous namespace goes into the shared support header as `testsupport::FailingFileSteps`. Other test files, probably the image rename tests, can then make chosen file steps fail. The conversion test only changes the name it constructs, and its failing-call sets keep their meaning. Calls are counted from 1, and a failed call sets errno to EIO. Since `TkFileSteps` now has `renameNoReplace`, the shared helper may also need to count and fail that step. I should look at how it is written there instead of assuming it covers only link and rename.

The merge test should pin down four things: the merge raises instead of passing in silence, the message names b.jpg but not a.jpg, a.jpg arrives with its content intact, and the target is saved once the limit is released. The conversion test keeps showing that a failed step leaves the older file and an earlier old one exactly as they were, using the folder digests taken before.